When a formatted document is too long to lay out and is shown in the pane as its text only and read-only, the Bold, Italic, Underline and Color tools still act as if it could be formatted. Clicking them should change nothing. Instead the user should get the same informational note the pane shows, explaining why the document cannot be changed, and no color dialog should open.

Today toggleBold, toggleItalic and toggleUnderline call straight into the pane's setSelection* methods, and chooseColor opens the platform color dialog before applying the result. None of them checks whether Text1 is read-only. For a long RTF shown as plain text with the original bytes held, a formatting change either does nothing quietly or, probably, reaches a document that should stay as the file had it. Save now depends on a read-only pane writing back the held RTF unchanged, so formatting must not get in first. I want one small helper on TextTools that returns true when the pane is editable. Otherwise it shows RichTextBox::readOnlyNote() as an Information box with Ok and returns false. All four tools call it, so the check and the message are not copied four times.

The color tool has to bail out before the dialog is asked, or the user picks a color for nothing. The case tools need the same guard, plus clearing the Cap/Min radio buttons. A test should click Bold and Color on a read-only document, then confirm the message text, that no color was asked, that the text is unchanged and that the pane is not modified.